When the settings point at a different calendar, the events we pushed into the calendars chosen earlier stay on those servers. They should be taken out once the new calendar is synced. Clearing an old calendar must not recreate it if it is already gone. Contacts and the calendar push should keep working the same way they do now.

Today there are two copies of the same logic. The calendar push (CollectionPush::readCollection and prepare) and the card sync (CardSync::readBook and version) each send a Depth 0 PROPFIND. On a 404 each sends MKCALENDAR or MKCOL and then reads again. Each then picks the sync-token, or the ctag when there is no token. A clearing push for an old calendar needs the same read but must never make the collection. So I am moving the read-or-make sequence into one shared helper. It returns the last reply it got: the read's 207, the failing make, or the 404 itself when the make request has an empty verb. With an empty verb a clearing caller can treat the 404 as "already gone". I am also sharing the version choice, and both callers switch to it.

Card bodies need the CardDAV namespace, not the CalDAV one. So propfindBody becomes a wrapper around a builder that takes the namespace declaration as an argument. Tests should cover four cases: a 404 with no make verb sends no second request; a failed make is returned as is; a successful make is followed by a re-read; and the version comes from the sync-token when there is one, else the ctag, else is empty.